On the Spheroid tab, every grid has to be typed in by hand: name, major axis, eccentricity, scale, false easting and northing, origin and central meridian. Users who know a grid by its registry code (for example EPSG:2157) or by words in its name want to pick it from the registry and have the fields filled in. It should arrive as a new, unsaved entry that they can check and then save. It must convert exactly as the reference tools do.

Today the tab's buttons are new, save, delete-style commands and close (SSCommand1–5). Fields are filled only by selecting a catalogue row or by typing. There is no way to pull a grid's parameters from the registry. A registry dialog that yields catalogue::EntryTexts is available, so what is missing is the wiring on this tab. I will add a cmd_registry button between SSCommand4 and SSCommand5, which also changes the expected tab order in the focus test. The click runs the dialog and stops on cancel. On acceptance it clears the details, drops the list selection with refreshing_ set so that nothing reloads, and loads the texts as a new entry.

ParameterSet has select, deselect and clear, but none of them sets texts while leaving nothing selected. deselect keeps the old texts, and clear empties them. So I am adding setNew, which resets selected_, fills the texts and calls update. Then differsFromSelected stays false, and Save behaves as it does for any new entry: nothing is written until the user saves. I am making the dialog call a std::function member, chooseFromRegistry, so that a test can drive a real dialog without blocking. The test should search by code, by words and by "EPSG:2157". It should then check the name and the origin and meridian fields, check that the buttons read E-- and that the list count is unchanged, then save and see the new row selected. Finally it converts 53 20 N 6 15 W to 716557.106, 732882.306.